Weight lists (kind 3 skinned lists) must skin correctly at any length their vertex record holds, not only at 8 pairs. Today the fixtures and the skinning tests assume at most 8 bone/weight pairs per vertex, so lists of 9, 12 or 16 pairs are never built or checked. Such a list should move each vertex by the blend of all its bones. A list whose pairs-per-vertex count claims more than its record actually holds should read only the pairs that are there and never step past the record. The same result is wanted from the generic skinning routine and from the CPU-skinned D3D9 and D3D11 draws.

The shared fixture's Vertex carries its bones and weights in fixed 8-slot arrays, and FillSourceEntry writes `weightsPerVertex` pairs from them. A longer weight list therefore cannot even be described. I'm widening those arrays to a 16-slot maximum (kMaxListPairs) and clamping the fill loop to it. The existing blend test in this file declares its Case bones and weights as `std::array<int, 8>` and `std::array<float, 8>`. Those no longer match the vertex arrays, so I'm declaring them as `decltype(Vertex::bones)` and `decltype(Vertex::weights)`. They then follow the fixture instead of repeating a size that can drift again.

For the new check I'm using a quad whose every vertex weights bones 0 to pairs−1 equally. Bone b is translated by b+1 in x, so the correct result is a shift of (pairs+1)/2 with y untouched. Because the bones only translate, the normal's third component (out[v][5]) should stay 1. Equal weights make a dropped or extra pair visible: either one changes the mean. I'm running 8, 9, 12 and 16 pairs through ModelSkinListVertices directly.

The edge case is a record built for 8 pairs whose `weightsPerVertex` is then overwritten to 64. The expected output is still the 8-pair mean, so the skinner has to stop at what the record holds. It probably does this from the entry size rather than the claimed count, since a full 8-pair record has no -1 terminator in it. The skinning code still needs a look to confirm where that bound comes from. Driving it from the test pins the behaviour whichever way it is done. The D3D9 and D3D11 CPU draw paths get matching tests, because they skin through their own buffers and should agree with the direct routine.